Painting the packet grid costs far more CPU than it should. Each cell's gradient background is tiled from a one-pixel-wide strip, and the raster engine draws a tiled pixmap one tile at a time, so every pixel column of every cell becomes its own blit. Cells should look exactly as they do now, with each line darker than the one above, but be much cheaper to paint.

GradientStrip builds a cached QImage one pixel wide and `height` tall, with one setPixel per line, and turns it into a QPixmap that the painting code tiles across the cell. The cache is keyed on the top colour's rgb and the height and is cleared once it holds kStripCacheLimit entries, so building a strip is rare. The cost is in drawing. A one-pixel tile makes the raster engine issue a blit for each column of each cell. A strip of a fixed width, about 128 pixels and so as wide as most cells, cuts that to one or a few blits per cell. I fill each scanline with std::fill_n on the scanLine pointer rather than calling setPixel 128 times. This works because the format is Format_RGB32.

The cost is memory. A strip now takes 128 × height × 4 bytes, multiplied by up to 512 cached strips, which is acceptable for row heights. Cells narrower than the strip have to be clipped, and cells wider than it still have to tile seamlessly. The calling code probably draws a tiled pixmap over the cell rectangle, which handles both cases, but the call should still get a look. The source file needs `<algorithm>` if nothing includes it yet. A test should paint cells that are narrow, wider than the strip and offset from the origin, and dark enough that colours clamp at black. It should check every pixel against the colour for its line and check that nothing outside the cell is touched.